The step log for a capture is noisy and uneven. Too many checkpoints are recorded, their names mix "overlay:", "instance:" and "command:" prefixes for one flow, and some stamps land at the wrong moment. Keep only a few meaningful, consistently named steps so a capture's timing reads clearly.

In RunCaptureCommand the client stamps "command: connected" once reachInstance succeeds. It stamps "command: answer read" right after window->call returns. That second stamp fires however the call ended, whether by silence, a closed pipe or a real answer, so its name is misleading. The better spot is inside InstanceClient::call, at the point where ParseAnswerFrame reports a complete frame. There it marks exactly the answer arriving. I'll move it there. The "connected" stamp adds little next to the capture-side steps, so it goes too. After that this file makes no LogStep calls, and the StepLog include can be dropped.

The same cleanup covers the rest of the flow. The capture controller's stamps are renamed to a "capture:" prefix. The overlay gets "shown" and "painted" and loses its finer paint, window and key stamps. The notifier's and command's extra stamps are removed. A test should check that a call ending without a complete frame logs no "answer read" step, and that an answered call logs it exactly once.